Several document screens, including the debit note (dekont) screen, the invoice screen and the Kelvo file search dialog, each carry their own private copy of the same small routine that builds a toolbar button with an object name and auto-default turned off. The dekont and invoice screens also each override exec with the same "refuse to run if the screen never opened" guard. These copies can drift apart, so a button or modal start could behave differently from one screen to the next. I want one shared way to build such buttons, and no per-screen duplicates of either.

Today this screen defines, in its anonymous namespace, a helper called dugme that creates a QPushButton with a caption, sets its object name from a Latin-1 name and calls setAutoDefault(false). Every toolbar button is built through it, and so are the lower strip's buttons other than save and close: the preview, print, margin and note buttons, and the two cover-letter buttons. The screen also overrides exec so that it returns QDialog::Rejected when acildi_ is false and otherwise defers to QDialog::exec.

The problem is not a bug in these pieces. It is that the same helper exists word for word in the invoice screen and in the Kelvo file search dialog, and the same exec guard exists in the invoice screen. Turning off auto-default matters here. Without it, pressing Enter in an edit field on a dialog could fire whichever button Qt treats as default. That is exactly the sort of detail that silently goes missing when someone edits one copy and not the others.

The shared home for the button builder is the platform UI module that already produces the save/close row. Those buttons live on the same strips, and screens already use it: this one takes satir.save and satir.close from it. I am adding a commandButton function there with the same signature and the same three steps, so behaviour is unchanged. The Kelvo dialog already has other platform UI includes, and it needs the SaveCloseRow header added to pick the function up. I considered a static member on DocumentScreen instead. But the Kelvo dialog derives straight from QDialog, not from DocumentScreen, so a free function next to the save/close row is the option that serves all three callers.

For exec, I am dropping the override from this screen and from the invoice screen, along with their declarations in the headers. The guard is still needed: a screen whose opening failed must not go modal and must report Rejected. So before removing the overrides I have to confirm that DocumentScreen offers the equivalent check, or move it there. That probably also means acildi_, or a flag like it, lives in the base. If the base does not yet provide it, deleting these overrides would quietly let a half-initialised screen run modally. That is the edge case I must not lose.

Other things to check: the object names must stay identical, because tests and any lookup by name find widgets through them. The captions, including the padded "     &Not     " string and the ampersand accelerators, must stay identical too. Beyond that, no other file in these screens' directories should still reference the old helper name, or the build will tell me.

For tests, the existing dekont detail tests keep finding children by object name, so they should pass unchanged; that is a good smoke check. I would also pin down that a button built by the shared function has autoDefault() false and carries the requested objectName. I would also check that calling exec on a dekont screen that failed to open returns QDialog::Rejected without showing a modal window. Alongside this I am adding a test on the detail line screen. It checks that the ">" picker button opens the registered document-type picker, and that the picker's choice fills in the description, amount and expense type and locks the description field.